The plug-in wrappers never check which thread a host call arrives on. A host that calls the process function of one instance from two threads at once, or that makes a main-thread call from inside the instance's own process call, goes unnoticed and corrupts state silently. Builds with thread checks enabled should report these misuses and name the entry point that was misused.

Today AudioThreadScope only saves and restores a thread_local pointer to the instance being processed. InAudioThread tells the current thread whether it is inside that instance's process call. Nothing connects threads to each other, so a second thread entering process while another is still inside passes without notice. No host should do that. I am adding an atomic thread id, mProcessCaller, to the core. When thread checks are compiled in, the scope compare-exchanges it from empty to the current thread. The check passes if that exchange succeeds, or if the current thread is already the recorded one, which covers nested scopes such as a flush reached from within process. Only the scope that actually set the id clears it in the destructor, so a nested scope does not wipe the outer claim. For that, the scope keeps a reference to the core and an mEntered flag.

I also add CheckOutsideProcess(call), which fails when a main-thread entry point is reached while processing. The VST3 and CLAP wrappers call it with their entry-point names, and CLAP also gets main and audio thread checks. Tests should cover concurrent process entry failing, nested entry on the same thread passing, and the id being cleared only by the outer scope.